An SVG exported from a card does not look like the card. On screen and in a PNG, a picture larger than its frame is cut at the frame, a caption longer than its box is cut at the box, and nothing shows past the card's edge. In the SVG these parts spill out: the whole picture appears, text runs on over its neighbours, and shapes hang off the card. The SVG should show exactly what the screen and the PNG show, and Qt's own SVG reader should still open it.

Today WriteSvg hands the card's painting straight to a QSvgGenerator wrapped in TSvgPaintDevice and saves the generated document as it is. Nothing in that path limits drawing to the card's rectangle. The PNG path goes through the same Paint callback, so the difference comes from the SVG device, not from DrawToCanvas. DrawToCanvas probably relies on the painter's clip to cut each item at its frame. A raster device honours that clip, but the SVG output seems to lose it, so an unstretched picture, an overlong caption and anything past the card's edge all come through whole.

To fix it I would set a clip to QRect(QPoint(), Size) around the whole painting, so that nothing shows beyond the card. Then I would run the generated document through a step on the device, Device.Clipped, before writing it, so that the clips set while painting become clipping the SVG really carries. The other route would be to change DrawToCanvas so it draws less, for example by cropping images and eliding text for the SVG case. That would fork the drawing code and could never match the screen's cut for text, which is cut at the pixel, not at the glyph. Keeping one drawing routine and making the output keep its clips is the honest fix. I would keep the final save in WritePictureFile.

The edge cases are the ones the user sees. The first is a picture with stretching off that is far larger than its frame. The second is a text whose glyphs run past its box. The third is a shape that crosses the card's border, where both the card's clip and the item's own clip apply. Items with no overflow must look the same as before, which is why I also want an ordinary text beside the picture in the test. The document may come out a little larger than the card because of rounding, so comparisons should take the card's rectangle from the top left.

To check the result I need a renderer other than Qt's own, because QSvgRenderer could agree with QSvgGenerator about the very thing that is wrong. I would use rsvg-convert at 96 dpi on a white background. If it is missing, the test should fail outright with a pointer to scripts/setup rather than skip, so the check cannot quietly disappear. The test should still check that QSvgRenderer accepts the file, so the post-processing does not break Qt's reader.

The test writes the same card through WriteDrawing twice, once as SVG and once as PNG. The card is 300 by 200 on white. It holds a 200×200 red image in a 60×40 frame with stretch and border off, a short blue "AB" text, a green row of W's too long for its 60-pixel box, and a magenta rectangle at 260,150 of size 80×80 that runs past the edge. For each colour it takes the bounding box in the PNG and in the rasterised SVG, using the existing Box, Gap and Describe helpers. It requires the PNG box to be non-empty and the two boxes to differ by at most 2 pixels, which allows for anti-aliasing. If an item spills out in the SVG, its box grows well beyond that tolerance.

Elsewhere, WritePdf and PaintOn are being touched in the same round, centring the card on the whole-point page and asking for lossless images. Those changes are separate from this one and need no change in this test file.